The window tests, like the other view and region tests, drive windows by passing bare integers such as 8008, 8009 and 2002 to vqWindow::command. A reader cannot tell which message a test sends without looking the number up. A typo would quietly send some other command, and the tests would still compile. The tests should refer to these commands by the symbolic names the library uses for them, so that each call says what it asks for. Behaviour must not change: every test should still send exactly the same command with the same arguments.

In this test file, commands go to vqWindow::command as literal numbers. 8008 is the "show this rectangle" request that the panel refresh test sends with both an oversized and an out-of-range rectangle. 2002 asks for a paint. 8009 is the first-refresh notice, which the paint test loops over together with 2002. The nopaint test sends 2002 and 8008 and expects no presents. Other test helpers are switching the same numbers to names at the same time: the host handler's switch, the refresh log's check, and the comments that mention 8013 or 2001. I want this file to match, so every command number reads the same way throughout the test suite.

The change is purely a mapping. 8008 becomes VQCMD_SHOWRECT, 2002 becomes VQCMD_PAINT and 8009 becomes VQCMD_FIRSTREFRESH. I take the names from the set the other helpers are adopting, not from local constexprs in this file, because local copies could drift from the library's values, which is the kind of mismatch the names exist to prevent. The argument lists stay the same, including the -50/-50/500/500 rectangle and the 300,0 one that lies outside the client area. The assertions on presents_of and shown_pixel keep their values.

One detail needs care. The loop over {VQCMD_PAINT, VQCMD_FIRSTREFRESH} is typed as int, and SCOPED_TRACE prints the command. If the names are plain integer constants or an unscoped enum, each element of the list still converts to int, so I should check how they are declared. With a scoped enum, the loop and the trace would stop compiling. No new test is needed. The existing expectations already pin the behaviour, so they should pass unchanged, which confirms each name resolves to the value it replaces.